The journal record editor's fields are addressed by bare integer positions. The editing tests keep their own copy of the control order, the Enter-through helper assumes exactly 17 fields, and the benchmark calls `list(0)`, `edit(6)` and `edit(10)`. Any change to the editor's layout can silently point the tests at the wrong field. The tests and the benchmark should name controls from one shared, authoritative set that the editor itself uses. The server-side column comparison in the tests must also keep working now that the journal schema lists computed display columns, which are not stored in `doc_list`.

Right now the test file declares a private `Control` enum from Source to Notes and passes plain ints to `setText` and `editor.list()`. `enterThrough` loops `i < 17` and keys its typed map by int. Nothing ties those numbers to the editor, so a reordered or inserted field would only show up as confusing test failures. The controller has the same problem in its own way: `growLists` walks `kEditorFields` and indexes parallel arrays (`listTexts()[n]`, `kEditorListTables[n]`) through an int `f.list`. It also looks up widths through a local `journalWidth` helper.

I'm making `journal::EditorControl` the enum naming each control. The old List/Edit distinction becomes a separate `ControlKind`. The tests drop their copy and use `using enum journal::EditorControl`, so the existing `setText(DocNum, "a")` calls read the same but are now type-checked. `setText`, `list()`, `edit()` and `enterThrough`'s map take the enum. The loop runs to `kEditorControlCount` and converts each index with `EditorControl(i)`, because the walk really is positional in focus order. That relies on the enum's order matching the tab order, which still needs checking against the form. The benchmark switches to `Source`, `DocNum` and `Shtuk`.

There is a second need. The view no longer adds display columns itself, so the calculated ones probably now live in the schema's column list with a `calculated` flag. `columnsExceptSql` iterates `columnsOf(kJournalTable)` to build a `quote(...)` select against `doc_list`. A calculated column there would name something the table doesn't store, so it has to skip those. The tests should still pin down that saving through the editor leaves every stored column byte-for-byte as expected, NULL versus empty text included. They should also show that typing into named controls lands in the right fields.